The BMP reader reads its header fields at bare numeric offsets (18, 22, 50). It also sizes the palette with an unexplained multiplier of 4. A reader of the code cannot tell which fields are consulted or why. The colour-count field and its error message still use the American spelling "color", while the rest of the project and its tests say "colour". The reader should state its header layout plainly and use one spelling throughout. How it accepts or refuses files must not change.

Today ReadBmp builds its BmpInfo from Word(file, 18), Word(file, 22) and Word(file, 50). It computes pixelStart as BmpHeaderSize plus the colour count times 4. I want named constants in the anonymous namespace with a short comment. They should say which BITMAPINFOHEADER low words are read: width, height and important-colours count. The comment should note that the important-colours count decides the palette size. The 4 becomes a palette entry size, which is blue, green, red and a reserved byte. Named offsets next to Word make the layout readable without changing it. The limits, the 16-or-256 check, the stride formula and the clamp of pixelStart to file.size() all stay as they are.

The spelling change is wider than this file. The BmpInfo field colors becomes colours, and msg::BadColorCount becomes BadColourCount. The field is declared elsewhere, probably in the reader's header, and still needs renaming there. The message header and its tests also need updating. The message text itself, "16 or 256 Colors", is user-visible and stays untouched. The existing refusal tests keep pinning the behaviour. The zero, 2 and 255 important-colours cases must still give BadColourCount, and a count of 0x10010 must still read as 16. The shape tests should still read colours as 16 or 256 from the bit depth.